Amplitude and intensity spectra re-derive the same window weights for each of their six channels, recomputing every cosine-sum or triangular weight each time. The weights should be computed once per window and length, then reused for every channel, with results identical to the bit.

Right now ComputeAmplitudeSpectra and ComputeIntensitySpectra copy each channel into a work buffer and call ApplyWindowListItem on it. That runs the Chebyshev recurrence in ApplyScaledWindow, or the triangular formula, all over again for every channel, although N and the item never change. My plan is to compute the half-window w[0 … N/2] once into a small struct and add a routine that writes x[i] times w times inverseGain into an output buffer. That routine also takes over the copy step. To share the weight generation without duplicating it, I'll pull the loops out into ForEachCosineSumWeight and ForEachTriangularWeight, plus a DefinitionOf helper for unknown types. Both the in-place path and the new path then use them.

The products have to match bit for bit, so I keep the order x*w*inverseGain exactly. Some windows leave the data untouched: no window, rectangular, any single-term window, and N of 0. For those the stored half stays empty and the output is a plain copy. Triangular with N of 0 is a hazard today. Its loop still runs for i of 0, dividing by N and touching x[0], so I'll guard that case in ApplyTriangularWindow as well. A negative N must still return kWindowBadCount. Resizing the vector can throw bad_alloc, so both callers need to catch it and fail the way they already do when out of memory. The test should check every item from 0 to 12, including items past the list, over lengths 0, 1, 2, 3, 8 and 1001. It must require exact equality with the in-place results and matching enbw and cg.